Saving a preset through the atomic writer treats every target as a plain file in its folder. That causes three problems. A preset reached through a symbolic link (for example, from a favourites folder) loses its link and the real file never gets the text. A private preset ends up with default permissions. A read-only preset in a folder where anyone may rename files gets quietly replaced. Saving should behave as writing into the file would: write through links, keep the file's permissions, refuse files that cannot be opened for writing, and leave no stray files behind.

The contract of ZephAtomicFile::replaceWithText promises UTF-8 text, missing parent folders created, and a false return with the target untouched when anything fails. Nothing in it speaks of links, modes or write permission. My reading is that it probably writes a temporary file beside the target and renames it over the path. A rename replaces the directory entry, so a link becomes a regular file, the new file carries the temp file's default mode rather than the old one, and the old file's own read-only bit is never consulted. Only the folder's permissions matter to a rename, so in a world-writable folder a 0444 preset is overwritten. None of these match what a user expects from "save into this file".

The fix belongs in the writer, not in each caller. It needs to resolve the target to the file it finally names, then put the temp file in that file's folder so the rename stays on one filesystem and lands on the real file. It should copy the existing mode onto the temp file before the rename. It should also check up front that the existing file can be opened for writing. I would rather test that by actually opening it for writing than by asking access(): access goes by the real uid, and the test switches only the effective uid. Writing in place would honour links and modes for free, but it would give up the all-or-nothing guarantee the writer exists for. The contract comment in the header must grow to state all three rules. Edge cases I still need to look at are relative link targets, chains of links, and a link whose target does not exist yet, which should probably be created where the link points.

The test pins each rule separately. For a link in a favourites folder pointing to library/real.zpr, the write succeeds, the link is still a link, the real file reads "new", and the library folder holds exactly one entry, so no temp file is left there. A file set to 0600 still has mode 0600 after the write. For the refusal, I make a folder with mkdtemp, chmod it to 0777, and put a 0444 file in it. The write must return false, the file must still read "old", and the folder must hold only that file.

Root can write into any file, so under root the test chowns the file to uid 65534 and switches the effective uid to it around the call. It switches back before asserting, so cleanup and later tests run as root again. The shared folder is removed at the end.